The relaxation sweep's wavefront form runs four lanes to an AVX2 register wherever AVX2 is available, but that form's code grows too large for the instruction cache, which then bounds the whole sweep. The default relax_cycle should become the two-lane SSE2 form that every x86-64 processor has. The benchmarks should still measure the AVX2 form against the plain loop on processors that support it, and never try to run it elsewhere.

Today relax_cycle takes its AVX2 form where the processor has it, and the benchmark file registers a second subject, relax_cycle_pairs, through sweep_in_pairs calling relax_cycle with sweep_form::pairs to get the SSE2 form. In the wavefront, the start, crossing and finish steps each get their own instantiation per step, so four lanes mean four copies of the start and crossing steps and three of the finish, and I expect that bulk to be what hurts the AVX2 form. I am reworking those phases so that each lane group g runs in a loop of turns, with the lanes worked out at run time. I am also making the two-lane form the default, so relax_cycle itself is the pairs form and the pairs subject would duplicate it.

In the benchmark I replace sweep_in_pairs with sweep_in_avx2, which calls relax_cycle with sweep_form::avx2, and register it as relax_cycle_avx2. Unlike the SSE2 form, AVX2 is not guaranteed on every processor, so I register it only when has_sweep_form(sweep_form::avx2) says the processor supports it. On a processor without AVX2 the benchmark then lists only relax_cycle beside the plain loop. The header comment needs rewriting to match. I still need to check that the correctness tests exercise every sweep_form against the plain loop, especially the looped start, crossing and finish turns on grids near min_rows.